The print regression test compares our PDF output against reference prints for several drawings (Test3, Test7, サンプル, 木造平面例, Ａマンション平面例) in mono and colour. The pass thresholds are low, as little as 0.54 for Test3 and Test7. Known print-fidelity problems are the reason for that. Those problems are now fixed, so the thresholds should go up to catch any future drift.

Right now kCases holds a minimum similarity score for each drawing and colour mode, and Compare checks the output against it. The numbers are loose because of defects noted in the comments: the dash phase on long dotted blue 0.5 mm lines in Test3, arcs fitted with different chords in Test7, rounding to printer dots near 0.1 mm in 木造平面例, and grey solid edges in Ａマンション平面例. With those fixed elsewhere, the old floors would let the same problems creep back without notice. So I raise each floor: 0.93 for Test3, 0.92 for Test7, 0.98 for サンプル and Ａマンション平面例, 0.97 for 木造平面例. I leave a margin instead of demanding a perfect match.

The comments should describe what still differs, not the fixed bugs. Test3 still has lines one dot apart that land 0.1–0.12 mm off, at 0.169 mm. Test7 still differs at 0.085 mm on dotted arcs and short dashes. The print-origin notes stay as they are. Mono and colour keep the same threshold for each drawing. The test now fixes these tighter floors, and any drop below them should fail.